The SDK's process-wide locks are plain std::mutex. When tracking calls arrive from many threads at once, they contend on these locks, and waiting threads pay for blocking even though each critical section is tiny. Contention on these shared locks should cost less, so high-volume tracking from many threads scales better.

In the device tracker's translation unit, two namespace-level locks guard shared state. gSharedMutex protects the gShared singleton. gStateMutex protects the class-level state every tracker shares: gWrapperSdk, gCountryCode and gUpToDate. Each section is a short read or assignment of a pointer or small value. Under heavy multi-threaded tracking, a std::mutex puts threads to sleep for waits that are far shorter than a reschedule, so it probably costs more than it protects. I am switching the same kind of short-section locks in other places to the new TLAdaptiveMutex. That covers the service parts lock, the event collector delegate, the analytics singleton lock and the channel unit delegate and hand-over locks.

Here the change is only the type of these two globals plus the include. That assumes TLAdaptiveMutex meets the Lockable requirements, so every existing std::lock_guard and std::unique_lock use compiles unchanged; I still need to check that no code here uses a condition_variable with these locks. The header's own includes probably stay as they are. A test should pin down concurrent get-shared and state updates from many threads, with one singleton and consistent values.